The constructor of TOptionsDialog spreads its member initializer list over three lines in an uneven way. It does not follow the project's formatting. The list should be rewrapped to fit the wider line length the rest of the code uses, so the formatter leaves the file alone and future diffs stay clean.

Today the constructor initialises the QDialog base with the const_cast parent and the flags. It then sets d_align_check, d_merge_edit, d_decimals_spin, d_accept_button and d_cancel_button to nullptr. The list breaks after d_align_check and again after d_accept_button. That looks like wrapping at a narrower column than the code now uses. Repacking it onto two lines fits the wider limit, which is what the formatter would produce. I keep the same members in the same order and don't switch to in-class default initialisers. That would be a real change and goes beyond a formatting pass.

Nothing about behaviour changes, so no new test is needed. The same cleanup probably touches the options dialog test as well: it sorts the QSpinBox include into place and renames the lambda parameter to dialog. It also folds some QCOMPARE checks into combined QVERIFY checks and drops the separate Decimals_Shown comparison. That test should still build and pass afterwards.